Moving an item to another file system deletes the whole source tree after copying it. If another program changes a file or adds one inside the source while the copy runs, that work is deleted along with the rest and is missing from the copy. Only entries that were copied, and are still exactly as they were, should be removed; anything changed or new should stay in the source and be reported by count with the first path. Separately, copying a folder into itself or into a folder below it must fail with a clear error instead of running without end.

Today a cross-volume move is two unrelated steps. copyItem walks the source with a ChunkCopier, and then removeMovedSource removes the source. It first runs checkRemovable and then calls removeTree over everything with WriteProtection::respect. If nothing at all could be removed, it deletes the copy again. Nothing links the removal to the copy. A file rewritten after its data was read, or a file created in a folder the walk already passed, is removed like any other entry even though the destination never received that version. The copy walk itself also has no idea where it is writing. If the destination lies inside the source, copyFolder eventually reaches the folder it just created and copies it into itself again and again.

The fix is for the walk to carry more than the copier. I'll bundle the ChunkCopier, an optional CopyLog and the identity of the first destination folder into one CopyWalk struct, and pass that down through copyEntry, copyFolder, copyFolderContent and copyRegular in place of the bare copier. copyItem and copyFile build a walk with no log, so a plain copy records nothing. A new moveItem builds one with a log, runs copyEntry, and on success hands the log to removeCopiedSource. That function removes only what the log names, and only while each entry still matches the device, inode, size and modification time recorded during the copy. Anything else goes into LeftBehind. I considered comparing the source and destination trees after the copy, but that needs a second full walk and still cannot tell whether a file changed during its read. Recording at copy time can.

When each entry is recorded matters. For a regular file I log the stat taken before its data is read, and only after the copy and the close have succeeded. A write during the read then changes the size or modification time and the file is kept. Links and FIFOs, sockets and device nodes are logged in copyEntry once copyLink or copyNode succeeds. Folders need a stat of their own, so copyFolder now fstats the descriptor it opens. If that fstat fails it has to close the descriptor itself, because DirectoryReader has not taken it over yet. The folder calls enterFolder before its content and leaveFolder only on success. On failure the copy is torn down and the move returns the error without removing anything, so an unbalanced log does no harm.

For copying into itself, copyFolderContent fstats the destination folder it opens, and the first one becomes destinationRoot. copyFolder compares every source folder against that root before its mkdirat. On a match it returns from.intoItselfError(), so no extra empty folder appears and the outer teardown removes what was made. The new isInsideItself in the other file is probably the up-front check. This one catches races that the up-front check misses.

ChunkCopier::copy will take the whole stat instead of only st_size. The new writeSparseFile and allocatedBytes test helpers suggest this is for holes, but the ChunkCopier side still needs a look. removeMovedSource and its declaration go away, and moveItem and LeftBehind are declared in the header. Callers that used copyItem plus removeMovedSource for a move still need updating to use moveItem and report leftBehind.error().

Tests should pin these down. A file modified during a move stays in the source and is counted, with its path as first. A file added to an already-copied folder stays, and so does its folder. An untouched tree is removed completely. Copying a folder into its own subfolder fails with the into-itself message and leaves no partial copy behind. A sparse file copies with few allocated bytes.